The recent-files list reads Previous.INI, but nothing checks what happens when that file holds more than four lines. A hand-edited or foreign file could pull an extra entry into the list. Only the first four lines should count, and anything after them should be ignored.

The settings test writes Previous.INI with exactly four lines: a real file, a vanished file, an "[Empty]" pad and another real file. It expects `recent.paths()` to give only the two real files, and saving afterwards pads back with empty lines. That covers padding and dropping missing files. It never covers a file that is too long, so it cannot tell whether `RecentFiles::load` stops after four lines or takes in everything it finds. I still need to check how the loader behaves past the fourth line. If it reads on, it needs a limit.

To pin this down, I add a fifth line holding `f[1]`, a file that exists, and keep the expected result as `{f[0], f[2]}`. Using an existing file matters. A missing path would be dropped anyway and would prove nothing about the line limit. The comment states the rule in words ("four lines, the rest passed over"), and the save and push-out checks after it can stay as they are.